The wall and matrix scene stores are not tied to any particular application context, so installing or reloading them takes no notice of which context's scene managers they belong to. Installing and reloading should work on a given context's own scene managers and load targets, so state is not shared globally.

Right now InstallSceneStores takes only a LoadTargets and gives it default-constructed WallSceneStoreTarget and MatrixSceneStoreTarget objects. ReloadSceneStores takes no arguments and creates fresh targets to call Create on. Neither function knows which context's scene managers it serves. Probably those targets reach the managers through some global route today. I want both functions to take the AppContext. They can then pass context.Part<CBaseSceneManager>() and context.Part<CMartixSceneManager>() to the target constructors, and install through context.Targets(). Passing LoadTargets plus the two managers separately would also work, but taking the context keeps every caller short. It also means the forward declaration of LoadTargets in the header can go.

The target classes need constructors that take the manager, and the scene source file needs to include AppContext.h. In QtAppHost, Register passes the context along. ReloadSceneStores runs only when m_context is set, because it can be called before Register. That change touches Register anyway, so InstallPreviewCardCtrl now receives the CRecordCardCtrl part too. A test should check that a reload fills the stores of the context's own managers, and that calling the reload before Register does nothing.